The results window (Form2) cannot be translated. Its button captions, the "Select Range" frame, the date options, the "and" label, the list's tooltip and the "File(s) Found" column header are all fixed English, so a user running in another language still sees English here. Other windows are being made translatable too. The window also has a theme problem. It paints its background in the button-face colour but keeps the theme's normal window text colour, so on some themes the labels and option text are hard to read. Finally, the window should be as usable from the keyboard as the main window.

Today `buildLayout` makes every visible caption from a hard-coded English literal. The seven push buttons and the four radio options come from local tables of `const char*`, turned into text with `QString::fromLatin1`. The frame, the label and the list tooltip use `QStringLiteral`. The path column header set in `prepareForScan` at step 224 is also a `QStringLiteral`. None of these passes through Qt's translation machinery, so an installed translator never reaches them.

For the two tables I want to keep their current shape: a caption paired with a geometry, looped over to build widgets. I could call `tr()` inside the initialisers, but that would change the struct's field type. I would rather mark each literal with `QT_TR_NOOP`, so that lupdate extracts it under the Form2 context, and call `tr(caption)` in the loop when the widget is made. A bare `tr(variable)` is invisible to lupdate, so the no-op marker is what makes those strings reach the translation files. The single strings (frame title, "and", tooltip, "File(s) Found") just become direct `tr()` calls. This only works if Form2 carries `Q_OBJECT` so that `tr` resolves to its own context. It probably does, given how it is used elsewhere, but I should confirm it. The object names such as `PushButton%1` and `Frame1` stay untranslated, because code and tests look widgets up by them.

The colour problem is in `Form_Load` at step 100. It copies the `Button` colour into `Window` and leaves `WindowText` alone. The frame, options and label then draw the theme's window text on a button-face background. On themes where those two roles don't pair, the contrast can be poor. The matching foreground is `ButtonText`, so I will copy `ButtonText` into `WindowText` for each of the Active, Inactive and Disabled groups. Copying per group keeps the theme's own disabled text colour, so greyed-out options still look disabled rather than taking the active colour. Form1 takes a different route: it fixes white with black and computes a midpoint for disabled text. Form2 follows the theme's button colours, so borrowing from the palette is the right choice here.

For keyboard access, I will end `buildLayout` with a call to `setKeyboardAccess()`. Form1 now includes a shared keyboard-access header, so that is probably where the helper lives. I still need to check how it is declared for Form2 and what it does with captions. If it adds mnemonics or changes tab order, the translated captions must still work with it. The call goes after all widgets exist, so it sees the whole tab order.

Other strings in this class are handled alongside this one: the trash progress title and the save-dialog title, which uses the "TextExport" context. The error report and the failure descriptions are also being made translatable. The translation source files will need regenerating so the new Form2 strings appear in them.

A test should check two things. First, with no translator loaded, every caption, the tooltip and the header read exactly as before. Second, with a test translator for the Form2 context installed, the buttons, options, frame, label, tooltip and "File(s) Found" header show the translated text. A second test should check that after `Form_Load` the window's `WindowText` equals `ButtonText` in each of the three colour groups, and that the object names are unchanged.